The secondary calculation windows (sun ephemeris, sun altitude, gnomonic) each build and wire their own window chrome, their Calculer and RàZ buttons, their key handling, help hook and row registration. The copies drift apart and every fix has to be made three times. All three windows should look and behave exactly as they do today, but share a single definition of that common behaviour, with only their own calculation left to each.

Today TForm2 derives straight from Form. Its constructor sets the caption, icon, minimize box, client size and position. It creates BtCalcul and BtRaz by hand at a top of 216, makes Calculer the default button, and installs OnKeyDown through FormKeyDown and OnHelp through MainWindowHelp. FormCreate writes each row into the registry, clears Tbol, and the destructor undoes all of that. TForm3 and TForm4 repeat the same pattern with only the numbers changed. I plan to move that shared work into a RowWindow base class that takes a description: window index, first and last row, caption, icon, designed size and position, and the linked main rows. The base will offer MakeButtons(top), RegisterRows and UnregisterRows, and two virtual hooks. Calculate is the window's own computation. BeforeReadingEntries lets TForm2 reset yearReported_ before the entries are read. I prefer a base class to a set of free helpers because the button handlers and the key hook need the virtual dispatch.

The buttons still have to come last in tab order, so MakeButtons is called after all the row controls exist. The header loses the button members and the click handlers, and it now includes the row window header. The language header path changes to files/. The TForm2 destructor still has to clear dayEcho, hourEcho and the year box by itself. Tests should check that the buttons keep their designed placement, that Calculer stays the default, that the rows are unregistered on destruction, and that the year warning is shown again on each calculation.